The themed floating frame, like the themed dock, does its own Win32 work directly: non-client sizing, hit-testing, frame painting, close-button tracking, snapping to the work area and the window styles all live in the container's own member functions. That ties the themed containers to one platform. It also means nothing can observe or replace what they do with window messages. We want the themed containers to hand their window work to an installable container-windows layer. The Win32 behaviour should stay exactly as it is today. Containers fall back to the framework when the layer declines, and tests can install a recording substitute to check what each container passes on.

Today TTXFloatingWindowParent::WindowMessage is the Win32 implementation itself. It computes the non-client rect in WM_NCCALCSIZE from the dockable window's border and the small caption height. It answers WM_NCHITTEST with resize edges, HTCLOSE, HTCAPTION or HTBORDER/HTCLIENT. It paints the themed border, and it runs a modal capture loop for the close button on WM_NCLBUTTONDOWN. In WM_WINDOWPOSCHANGING it snaps the frame to the work area. Every unhandled path calls TTBFloatingWindowParent::WndProc inline. SetCloseHot repaints through GetWindowDC, and CreateParams forces WS_POPUP | WS_CLIPCHILDREN with WS_EX_TOOLWINDOW. The dock has the same shape, so the containers cannot be exercised or redirected without a real HWND.

I'm moving the bodies into TWindowsTXContainerWindows, which implements an ITXContainerWindows seam. The containers keep thin members. SetCloseHot updates closeHot_ and asks TXContainerWindows() to PaintCloseButton. WindowMessage becomes "FloatingFrameMessage(...) || TTBFloatingWindowParent::WndProc(...)". CreateParams falls back to the base only when FloatingFrameParams returns false. Given that split, every former "return TTBFloatingWindowParent::WndProc" inside the Win32 code becomes "return false". That includes the early-out when the handle, the dockable window or the theme is missing, and the NCMOUSEMOVE, mouse-leave and non-close NCLBUTTONDOWN cases. I could have kept the base call inside the Win32 class, but then a substitute implementation would have to know about the framework's WndProc. The boolean contract keeps the fallback in one place, the container. The dock follows the same pattern with DockMessage, DrawDockBackground returning false to defer, and RedrawDock.

The close-button loop is long enough to pull into its own TrackCloseButton(frame, caption). It returns whether the button was released over itself, and the message handler only calls w->Close() on true. The ScopeExit now captures the frame by reference instead of this. It still releases capture only if we own it, clears closePushed_ and closeHot_, and redraws the frame. The loop's exits keep their old meaning. If capture is lost, or GetMessageW fails, the result is "not inside". If GetMessageW returns zero, WM_QUIT is reposted. WM_MOUSEMOVE and WM_LBUTTONUP re-test the close rect in window coordinates. Because the helper touches closePushed_ and closeHot_ directly, the frame's private state has to be reachable from the Win32 class, probably through a friend declaration in the header. I'll check that.

Snapping needs snapDistance_. Rather than reach into it, I'll read it through frame.SnapDistance() and call the existing public SnappedPosition, so the accessor must exist on the frame. Inside these helpers GetWindowInfo is now called as frame.GetWindowInfo. ContainerTheme() and ControlHandle stay as they were. The Win32 file needs to include the new Win32 header, and the portable frame file includes the portable seam header.

A few edge cases need care. FloatingFrameParams takes a const frame and returns true unconditionally on Win32, so the base CreateParams is no longer reached there. That matches today, since the override never chained to it. Messages the frame used to forward, such as WM_NCMOUSEMOVE, still go on to the base, because the seam returns false after updating the hot state. WM_NCLBUTTONDOWN on HTCLOSE still returns true with result 0, whether or not the frame closes.

The test should install a recording ITXContainerWindows that takes one sentinel message and answers 77. It should send that message and another to each container, the dock, toolbar, tool window and floating frame. The taken message must come back as 77 and the other must reach the framework. The recorded call names should match the containers' hand-offs. CreateParams should get the recorder's style, and SetCloseHot should record a close-button paint only when the state actually changes. Installing a recorder should return the previously installed implementation so the test can restore it.